The image file is read by path at several separate points: one checks its size, another hashes it, and the library reads it again. What is checked and recorded can therefore differ from what reaches the part. The image should be read and judged once, and those same bytes sent and logged.

This header declares CheckImageSize, which takes an image path and the chip's OTP size and returns 0, QS71_E_FILE when the size cannot be read, or QS71_E_FILE_SIZE when it differs. It also fills in the size. The JobStep comment still describes each step as one call of Qs71UsbWriter. The job is moving to Qs71UsbJob, which takes the pre-flight's bytes. The image's digest now comes from those same bytes rather than from reopening the file. A path-based size check would bring back a second read of the file that can drift from the first, so I am dropping its declaration instead of keeping it next to the pre-flight. I am also updating the JobStep comment to name Qs71UsbJob.

The definition should go too, along with its test in the steps tests. I still need to check that no other caller of CheckImageSize remains. The removed test pinned down four cases: a file of the right size, a wrong size, a missing file, and a directory in place of a file. It also checked that the size is reported even on a misfit. The pre-flight that now reads the image has to refuse the same cases, and its tests should cover them. A file whose size is not a part's should be refused without its bytes being hashed.